Bitmaps and icons stand outside the persistent class system that the rest of the UI library uses. They cannot be created by class name, and their properties cannot be read or set by name. A bitmap cannot travel inside streamed form data, and it cannot be read from a stream that holds more data after it. Assigning something that is not a bitmap should fail cleanly instead of not compiling. I want bitmaps to stream as a binary "Data" property that round-trips. I want icons registered too, and the BMP parsing kept strict, so that forms and designers can store pictures.

Today TBitmap::LoadFromBytes checks the "BM" signature and the pixel offset, then hands both pointers to LoadPackedDib. That one function reads the header, checks planes, bit count, compression, size limits and the palette bounds, and also builds the DIB section. The two resource loaders each copy the FindResourceA/LoadResource/LockResource sequence and call LoadPackedDib with a null bits pointer. Assign only takes a TBitmap, and SaveToBytes is not const. Nothing registers TBitmap or TIcon with the class system, so a bitmap has no published properties and no binary property.

The graphics header now makes TGraphicsObject a TPersistent with a sender-carrying OnChange. The bitmap has to follow. I register TBitmap with TransparentColor and TransparentMode (tmAuto, tmFixed), and TIcon with no properties. Assign takes a TPersistent. A TBitmap source goes through the old copy path. Any other source goes to inherited::Assign, which should raise EConvertError, and a test checks that. Writing a binary property needs to save from a const object, so SaveToBytes becomes const on both TBitmap and TIcon. The header declarations have to change to match.

I split parsing from building. The checks in LoadPackedDib are pure byte arithmetic mixed with GDI calls. I move them into a separate BMP parser: one entry point for a whole file and one for a packed DIB. Each returns an optional layout holding width, height, bit count, compression, top-down flag, stride, masks, palette entries, and the offset and size of the pixels. LoadLayout then only builds. It copies rows for plain RGB at depths other than 16. For RLE, 16-bit and bitfield data it hands the work to SetDIBits, still adding the end-of-bitmap mark after RLE data. The parser must return a bitsSize that fits the input: sizeImage for RLE, stride times height otherwise. LoadLayout copies exactly that many bytes and no longer checks anything itself. The two resource loaders share one helper that returns the resource bytes as a string_view and throws with the name quoted, or the id unquoted, as before.

LoadFromStream reads the rest of the stream and loads it. It then puts the stream position just after this file, using the size field at offset 2. It does that only when that size is at least 14 and smaller than what was read, so a damaged or missing size field leaves the stream at its end rather than jumping backwards. The LoadFromBytes call happens first, so a bad file throws before the position moves.

The "Data" property holds a 4-byte length and then the BMP file. On reading, the length must equal the bytes that follow, or EInvalidGraphic is thrown. A bare length of zero clears the bitmap instead of failing on an empty file. On writing, an empty bitmap gives just a zero length. Any other property name goes to the inherited handler and returns false. WriteBinaryProperties calls the inherited version first, so base-class entries come before "Data".

Tests should check several things. Each graphics class is created by name and inherits from TPersistent. TGraphic itself cannot be created. Assigning a font to a bitmap, or a brush to a font, throws EConvertError. A small bitmap with one red pixel round-trips through WriteBinaryProperties and ReadBinaryProperty. An unknown name returns false, and a tampered length throws EInvalidGraphic. The existing BMP decoding tests for RLE, bitfields, top-down images and truncated files should still pass unchanged against the new parser. A stream test could check that the position ends right after an embedded file.